Importing a CherryTree file can use far more memory than the file itself. A small `.ctd` with thousands of empty nodes, or a file that shows one large shared node in dozens of places, expands into a huge number of keys and items. The same holds for a `.ctb` that places one node thousands of times. The importer should refuse such files up front with a clear German message naming the file, rather than exhausting memory. Ordinary files must keep importing as before.

Today the CherryTree reader refuses damaged files: broken XML, nesting deeper than MaxDepth, SQLite files missing a table or column. It has no limit on how much a file expands. Each `<node>` becomes a Node, and a node with a `master_id` probably expands into a full copy of the shared node's content. In a `.ctb`, every row in `children` places a node. A few hundred kilobytes of text shown 39 more times, or ten thousand bare `<node/>` tags, cost many times the file's bytes once turned into keys and items.

I want a budget tied to file size instead of a fixed node count, so large legitimate files stay importable. The budget is three times the file size plus four megabytes. The four megabytes let small files hold a few thousand empty nodes. A NodeCounter, built from the file name and `source.size()`, is passed into XmlReader and counts each node as it is read. The reading stops early with a NotADatabase error saying the nodes would take more than three times the file's size. The header comment of ReadCherryTreeFile has to describe this refusal. The `.ctb` path and the shared-node expansion still need the same accounting. How exactly shared copies are charged needs a look where they are resolved.

The test table of hostile sources gets three cases, each expecting "mehr als das Dreifache ihrer Größe". The first is 10,000 empty nodes in `leer.ctd`. The second is a 200 KiB rich-text node referenced by 39 copies in `geteilt.ctd`. The third is an SQLite file whose `children` table places node 7 and then 10,000 further rows that refer to it. Each case has to stay above the budget, so the four-megabyte allowance does not swallow it.